The pixel shader assembler refuses an instruction whose destination is in the wrong register file: "def" may only write a constant, "tex" only a texture register, and every other op only a temporary. Decoding a token stream applies no such rule, so a hand-built or corrupted stream that the assembler could never produce is still accepted and run. Decoding should reject these streams the same way it rejects other malformed input. Both paths should agree on what is a valid program, so the rule cannot drift between them.

Right now `PixelShaderProgram::Assemble` checks the destination after `ParseOperand`. It uses a three-part condition on `info->op` and `instruction.dst.type`, and on a mismatch fails with "'name' cannot write …". `Decode` only checks that the opcode is known, that the operand count fits before `end`, and that `DecodeOperand` accepts the destination token. A stream where, say, a Def writes a Temp or an ordinary arithmetic op writes a Constant goes straight through. Since Run indexes each register file by the destination's own index, such an instruction would probably write into a file it should never touch, using an index that may only make sense for another file.

I'll move the rule into one free function in the anonymous namespace that takes the op and the register type. Assemble will use it for its error message, and Decode will add it to the condition that already returns `c_InvalidCall`. Copying the three-clause expression into Decode would be the obvious shortcut, but then two copies would have to be kept in step. A switch with Def, Tex and a default case reads the rule directly and puts the Run-indexing reason in one comment. The Decode check must come after `DecodeOperand` has filled `instruction.dst`, and the short-circuit order already guarantees that. Assemble's message text does not change.

Tests should take a program from Assemble, decode it and confirm it still decodes cleanly. They should then patch the destination token of a def, a tex and an arithmetic instruction to each wrong register type and expect `c_InvalidCall`. The existing assembler error cases should still report "cannot write".